The stop request for long operations lives in one process-wide global flag. Every test and command has to clear it by hand before use and reset it afterwards, and two status receivers can't be stopped independently. Each set of status requests should carry its own stop flag, so stopping one operation never reaches another.

Right now a global `ProgressStop` atomic is declared next to `StatusRequests`. The stop button in `StatusReceiver`, the `StatusRecorder` hook, `LongOperation`'s destructor and `StopAndWait`, and the CLI's interrupt handling all write to it. The tests have to set it to false at the start and again at the end so they don't leak state into one another. The cause is that the flag belongs to nobody. I'll move it into the `StatusRequests` base as a private `std::atomic<bool>` and give it a non-virtual accessor, so every receiver, recorder and terminal status gets one without doing anything itself. I'm not making it a virtual hook because the flag has to be usable from any thread and from a signal handler.

Callers then have to reach a particular instance. `LongOperation` takes a reference to the flag through its constructor. `InstallStopOnInterrupt` takes the status object, and it has to be called after the status exists. `warningFilein` gets `&status.StopFlag()`. Because the flag starts out false on every new instance, the tests can drop their manual resets. They should check that a stop click or a recorder's trigger sets that same instance's flag and closes the window.